The folder walk asks its visitor about every file by name and then hands over the folder again with each wanted file. Each visitor should learn a folder once, before its files, and then receive only the file names, with any filtering left to the visitor.

Today `walk` opens each folder and counts its regular files and links. For each one it measures the name, asks `visitor.wants`, checks that a link points at a regular file with `fstatat`, and then calls `visitor.take(folder, name, length)`. So the folder travels with every file even though it never changes inside one listing. The indexer cannot do any per-folder work once, and the yes/no question splits its work into two calls. I'll call `visitor.enter(folder)` right after `dirfd` and reduce `take` to the name and its `strlen`, matching the new `Visitor` interface.

With `wants` gone, every link gets its `fstatat`, not only the wanted ones. I accept that cost. Folders that fail to open still `continue` before `enter`, so their files are never attributed to them. Empty folders are still entered. A test should check that each `take` follows the `enter` of its own folder and that links to non-regular targets are skipped. It should also check that `filesSeen` still counts every regular file and link. `Indexer` has to move its folding into `take`.